Appending samples to a TQV log can grow it past the size the readers accept, and nothing stops it being written. The program can then produce a log that it will not open again. A write that would exceed the read cap should fail in the same way a failed write fails today. The earlier file should keep its bytes, and a newly created file should not be left behind. The cap also needs to be reachable in tests with small files.

Right now WriteEOD adds the end line, sums the line lengths plus two for each CR LF, builds the byte string and hands it to WriteFileAtomically. Apart from whether a file is open, the only thing it checks is whether that write succeeded. OpenPath reads through ReadRegularFileCapped with kMaxFileBytes, so the write side and the read side disagree about what size is allowed. The size is already computed before anything is built. I can compare it against the cap and skip both the buffer and the write when it is larger. "Too large" then flows through the existing failure branch: it unlinks the file if m_created is set and returns kWriteFailed (-410). The opened file keeps its bytes because the atomic write never happens. The comparison is `size <= cap`, so a file of exactly the cap is still allowed, which matches a reader that accepts up to the cap.

Hard-coding kMaxFileBytes, which is 64 MB, would make the check impossible to test. Instead I am adding a per-handler m_maxFileBytes, initialised to kMaxFileBytes in the constructor, with a SetMaxFileBytes setter. OpenPath will use the same member so reads and writes share one limit. The header comments for WriteEOD and OpenTqvFile need updating. The XML handlers get the same treatment through XmlSaveFile, which that helper still needs to support. A test should append one line against a cap one byte short and then an exact cap, checking the return code, the file's bytes and the number of samples read back. It should also check that a fresh file over the cap is removed.